Opening an existing array file always runs the store-level metadata check, so an opening is refused whenever the metadata file has changed, even when only another writer added sidecars. When the file's base is still the catalogue's recorded version, the opening should succeed. A replaced base should report a clear format error.

Today `open_or_create`, after opening an existing file, calls `policy_->check_opened()` whenever `check` is set. For the store that check compares the metadata file's tag with the one we loaded. Any flush by another object changes that tag, so opens fail, even though such flushes only add sidecars above the catalogue's record. Only a compaction replaces a base. That means a base matching the recorded version is enough evidence that the file agrees with the catalogue. Skipping the whole check globally would be wrong, so I gate it per file.

The policy gets an optional `base_recorded(array, file)` hook, and a small helper on `ZerloArray` calls it with `*opened.read()`. The helper returns false when no hook is set, so other policies keep today's behaviour. `check_opened` is skipped only when the hook returns true. If the hook throws, the opening is refused, just as an exception from `check_opened` refuses it.

Edge cases:
- There is no recorded base.
- The file has no layers.
- The base is replaced between opening and the sidecar listing; `base_as_recorded` turns the error from `check_unchanged` into `Error::array_format`.

Tests should pin three things. A sidecar-only flush by another writer still opens. A compacted base falls back to the metadata check. A concurrent replacement raises the format error.